The feedback delay decides whether to drop a fed-back sample by its value after the feedback gain is applied, so the cutoff moves with the feedback setting. A tiny loop output under large gain gets fed back, and a normal one under small gain is dropped. The denormal floor should be judged on the loop's own output, independent of the feedback amount.

Right now FeedbackDelay::process multiplies buffer[k] by amount and then compares the product with kFeedbackFloor (1e-15f). That ties the drop decision to the gain. With feedback at 1e-3, a loop sample of 1e-13 scales to 1e-16 and is thrown away, even though the loop's own signal is well above the floor. With feedback at 1e3, a loop sample of 1e-16 scales up past the floor and gets added into the line. The floor is there to stop a decaying loop tail from drifting into denormals, so the thing to test is what the loop returns. I'll compare the raw wet sample against the floor and only multiply by amount when it passes. The constant's comment needs rewording to say this.

The existing test only used gain 1.0, where the two orderings give the same result, so it needs pairs of height and amount. Each pair should check that out[4096] equals the height and that out[8192] equals height times amount when height > 1e-15f, or zero otherwise. Cases at the floor itself (1e-15f, which is dropped because the comparison is strict), a small gain with an above-floor height, and a large gain with a below-floor height pin the new behaviour.